Two test classes, the export dialog test and the window settings test, each carry their own copy of the setup that points QSettings at a temporary folder and empties it before every case. The isolation should live in one shared helper. Each test should use it, so a later test that touches settings can't forget it or get it subtly wrong.

Today ExportDialogTest holds a QTemporaryDir member. In initTestCase it calls QSettings::setPath for the native format and user scope to aim at that folder, and init() clears QSettings before each case. WindowSettingsTest repeats exactly this. The setup matters because without it a test would read and overwrite the person's real settings. Copying it by hand into every test that needs it is how one eventually slips.

I want a small class in the shared check header, next to the other test helpers. It owns the temporary folder and calls setPath in its constructor, so the redirect holds for as long as the member lives, and it offers Clear() for init(). The header then has to include QSettings and QTemporaryDir, and this test needs window_check.h.

Using a constructor instead of initTestCase has a side effect: setPath now runs when the test object is built. That should still come before any slot touches settings.

Other tests that still repeat the old pattern probably need the same switch, and that still needs a look. The existing tests should keep passing unchanged, because the leftover-settings round trip they check depends on this isolation.